When the database catches up on slots appended since it last looked, it reads each new record in full, metadata included, even when no index has been built and only coordinates are needed. It should gather just coordinates for the new slots, and read metadata only when an index needs it.

Today `catch_up_appends` walks every slot from `first` to `next_slot()` and calls `read_live_record` on each one. It keeps lat/lon as a `GridPoint`, and keeps the metadata only if `indexes_.any_built()`. When no index exists, that metadata is probably parsed and then thrown away. `RecordStore` already has `collect_live_points`, which reads only the 16-byte coordinate record and skips slots whose record lies beyond the file. But it always scans the whole `live_` bitmap, so it cannot serve a tail of slots. I will give it an optional starting slot, defaulting to 0 so existing callers keep their behaviour. The full-store path keeps its reserve and `for_each_set`. For a nonzero start, it loops from `first` to `next_slot_` and tests `live_`. If the start is at or past `next_slot_`, the result is empty.

The catch-up then takes its points from this call. Only when an index is built does it call `read_live_record` per returned point and store metadata at `slot - first`. It still needs checking whether `read_live_record` and `record_in_file` agree on which slots count. If they disagree, a point could exist without metadata, or the reverse. Tests should check that caught-up points match a full read for the same range and stay in ascending slot order, with and without a built index. They should also cover a record that lies partly beyond the file.